Several forms force uppercase on their text fields, and each one does it its own way. The forms use hand-written textEdited lambdas, local helper functions and, on the users form, a custom validator. Uppercase entry should behave the same in every form, and fixes should only have to be made in one place.

In this profile form, edt_Nome connects QLineEdit::textEdited to a lambda. The lambda saves the cursor position, replaces the text with its uppercase form and puts the cursor back. The same block is copied into the code-and-name form, the search field of the base form, the bank accounts and supplier forms (as a local lambda), and the patient form (as a free Maiusculas function). The users form does something different: its TMaiusculas validator uppercases inside validate(). That means two behaviours are in use, and any change would have to be made in seven places.

I'll add one shared helper, ForcarMaiusculas, in platform/ui/uEdicao.h, and have every site call it. Here that means including the header and replacing the lambda. This form's own details stay as they are: the 25-character limit and the row layout. Tests should check three things: typed text comes out uppercase, the cursor stays where it was when typing mid-text, and maxLength is still respected. The helper's choice between the signal approach and the validator approach still needs a careful look, because the users form moves from one to the other.